Our status-panel throttle misbehaves under a steady poll that sends a change every 50 ms. It keeps a timer waking every period on top of the poll's own calls. Because that timer is coarse, two changes can also reach a panel less than 100 ms apart. We want no extra wakeups, never two shown changes inside one period, and the newest text still shown at the end.

Today `setText` flushes at once when the single-shot timer is idle and then starts it. The timeout handler flushes again and restarts the timer whenever `Flush` found something changed. So under a steady stream the timer keeps firing every period and does the showing itself, in addition to the poll's own calls. It is also a default coarse timer, so it may fire a little early and show two changes closer than `kPeriodMs`.

I'd rather measure time since the last text was actually shown, with a `QElapsedTimer` that `Flush` restarts on each emit. `setText` then flushes directly once a period has gone by. Otherwise it arms the timer only if it isn't already running, so the timer only catches a change that nothing follows in time. `Flush` stops the timer, no longer needs to return anything, and the timer becomes precise. The first call counts as "period passed" because the clock is still invalid. A test should send a change every 50 ms, check that no two shown changes are under `kPeriodMs` apart, and check that the last value arrives.